When the settings cannot be saved where they are, for example on a read-only medium or behind a link into a folder that has been moved away, TelvoPop says nothing at start. The user finds out only when it quits, after every change made during the run is already lost. Even then it may show several error boxes, one per save on the way out, repeating the same failure. The problem should be reported once, in the start-up notice. The saves on the way out should then stay quiet about it, and a save the user asks for should still say why it failed.

Today `Load` ends with `TellFilesNotRead`, which reports only files that exist but could not be read. Nothing at start checks whether the settings can be written back. `SaveFailed` shows an `ErrorBox`, or a `TellAside` when `FShutDown` is set, for each save that fails on the way out. `Quit` runs `SaveState` and then `view_->Quit()`. The window's close handler saves the position and state, and its destructor saves the options. On a read-only folder each of those saves reports the same failure on its own. The first word the user gets is at the end, when nothing can be done about it.

The cause is that writability is only discovered by attempting the write. I want to ask up front instead. `WhyCannotReplace` from the file-I/O header answers this for `IniName`, so I include that header. If the settings sit behind a link (`LinkTarget(IniName) != IniName`), the rules file and the other files beside the ini may live elsewhere and fail on their own, so I check `RuleName` too. The reasons go into `unsavable_`. I rename `TellFilesNotRead` to `TellStartProblems`, so that unread files and unsavable settings end up in a single warning that closes with one sentence saying changes of this run are lost. I clear `unsavable_` and `saidFailures_` at the top of this step so a second `Load` starts clean.

Once the start has said so, `SaveFailed` returns early while `unsavable_` is non-empty. Saying the same thing again at exit helps no one. A save the user explicitly asks for still throws from `SaveOptionsFile`, because that path should explain itself. For other failures I split the text into lines and keep only the ones not said before in this run, tracked in `saidFailures_`. That way a failure repeated by several end saves appears once.

The harder part is grouping. The end of a run has several separate saves: position, state, and options. One option is to make each caller collect errors, but then every caller has to reimplement the same thing. Instead I add `SavesOfTheEnd`, which runs a callable with a depth counter `endSaves_`. While the counter is positive, `SaveFailed` appends to `endFailures_` instead of speaking. When the outermost run finishes, the collected text is said once, as a box or as an aside at session end. Nesting matters: `Quit` wraps `SaveState` and `view_->Quit()`, and the window's close handler probably runs inside that with its own `SavesOfTheEnd`, so the inner run must defer to the outer one. If the callable throws, I decrement and rethrow so the counter is not left stuck. I also move the text out and clear it before speaking.

The options save currently runs in the destructor, where no one can read a box. I add `SaveOptionsAtTheEnd`, which calls `SaveOptionsFile(false)` and routes the exception into `SaveFailed`. The main window's `closeEvent` then saves position, state and options inside one `SavesOfTheEnd` and sets an `optionsSaved_` flag. The destructor skips its own save when that flag is set, so the options are not written twice. The header comments for `Load`, `SaveFailed` and the new members need updating to match.

A test should cover both a folder made read-only and an ini that is a link into a missing folder. In each case `Load` should produce exactly one notice that contains "Cannot write" with the path and the reason, and ends with the lost-changes sentence. `CannotSave()` should be true. Then `Quit` and a `SavesOfTheEnd` around `SavePosINI` and `SaveOptionsAtTheEnd` should run, with `FShutDown` both false and true, and produce no notices and no error boxes. An explicit `SaveOptionsFile` should still throw naming the file. Afterwards the ini must be unchanged, and the link must still exist with no folder created behind it.